When a module's trial child prints more than its log holds, the parent keeps only the start of the output and drops the rest. The child's reason for failing, or what it was doing when it stopped, is its last line, so that is exactly what gets lost. The trial should keep the end of the output instead. It should also handle its pipe and reads the same way as the other places that run child processes, rather than carrying its own copy.

Today readChild reads the pipe in 1024-byte chunks until read returns nothing. It copies only what still fits in t.log and silently discards the rest. The function after it then takes the last line of that log as the child's reason. Once the log is full, that line is some earlier line, or a line cut in the middle, not the one the child ended with. The loop capture code already keeps the end of its output, and the data watch deliberately keeps the start so the compiler's first errors survive. I want one shared reader with a keep-start/keep-end choice that all three call, and the trial asks for the end. The pipe setup is duplicated as well: the trial calls pipe and later sets O_NONBLOCK on the read end with fcntl. The trial forks and runs a body in the child rather than spawning a program, so the shared spawn routine does not fit here. Only opening the pipe gets shared.

I still need to confirm that the shared pipe opener makes just the parent's read end non-blocking and leaves the child's write end blocking. Otherwise a chatty child could get EAGAIN on its writes. The fcntl include then goes away. A test should have a child print well past the log's size and check that the reported last line is the final line printed. It should also check that short output comes through unchanged and that reading returns promptly when the pipe is empty.